The sources do not follow the project's formatting rules. Include blocks list "racedata/RacingTexts.h" ahead of "racedata/RaceRecords.h", and short functions such as ProviderTitle are split over several lines. The code should match what the formatter produces, with no change in behaviour, so formatter checks and diffs stay clean.

In this file the include block puts RacingTexts.h before RaceRecords.h. A case-sensitive byte sort puts "RaceRecords" first, because 'e' sorts before 'i' at the fourth character, so the formatter's include sorting disagrees with the current order. ProviderTitle is a one-statement function written across three lines, and it fits within the column limit the other files seem to use, which is roughly 120. That limit is inferred from how those files wrap. I will move the include and collapse ProviderTitle to a single line, leaving the returned strings and the condition on provider untouched.

The same include order and wrapping appear in many other files, so running the formatter over the whole tree is more consistent than hand edits. It also has to handle quoted includes that sort ahead of "platform/…", such as RecordBuilder.h. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry-run should report nothing.